A quick tap of Space, where the key goes down and up again before the game reads the keyboard, sometimes fires nothing. The tap only ever shows up as a fresh press, never as a held key, and firing listens for the held key. A tap must fire exactly once. It also must not be replayed across the several updates a late frame runs to catch up. Those catch-up updates should stay bounded too: after a long stall the game should make up a short stretch of lost time, not all of it, so a slow machine never falls further and further behind.

Today `helmInput` sets `order.Fire` from `in.pressed(Key::Space)` alone. If SDL delivers the key-down and key-up in the same pump, the key is already up when the state is read. `pressed` is false and only `just` is set, so the shot is lost. I'll make Fire take `in.just(Key::Space) || in.pressed(Key::Space)`. The other choice is to have the platform pretend the key is held for one update. That would blur the meaning of `pressed`, and the new headless test rules it out explicitly: a tap must never be seen as 'H'.

The platform side is where a tap could be replayed. After a slow draw the run loop runs several fixed updates in one frame. The press has to reach the first of them only, and later ones must see neither `just` nor `pressed`. How the loop clears `justPressed` between catch-up updates still needs a look. The test pins it down by pushing `SDL_KEYDOWN` and `SDL_KEYUP` for Space from inside the second draw with `SDL_PushEvent`, then delaying 70 ms so the next frame owes four updates. Across twelve updates it expects exactly one 'J' and no 'H'. That test needs `<SDL.h>` directly.

The same loop needs a ceiling on catch-up. Per the test comment, 0.2 s of stall owes 12 updates, and a quarter second is the most to make up; anything older is dropped. A helper, `catchUpAfterStall`, counts the updates that run after the second draw and before the third when that draw stalls. For 200 ms I accept 11 to 16, and for a full second 14 to 16. Timer jitter and the phase of the accumulator make exact counts fragile, but those bounds still tell "capped" from "caught up everything".

On the game side, the edge case is a tap that is `just` in one update and not repeated. The staged test should give one update with only `justPressed` set for Space, then three seconds of empty input, well past the tube's reload, and check `ShotsFired` stays at 1. That shows the tap neither misses nor refires once the tube reloads. A held key still fires through `pressed` as before.